When a node's stored value has a different type from the node's declared JSON type, the text writer should still produce valid JSON that follows the declared type. This happens both with typed-in values and with values set by callers. An integer in a string node, numeric text or an unsigned value in a number node, and text containing a broken surrogate must all come out correctly.

A JsonNode carries both a JsonNodeType and a QVariant, and nothing forces the two to agree. The writer probably chooses its output based on one of them without fully handling the other. That could quote a number, drop a value it cannot convert, or emit invalid UTF-16 as it is. The rule I want is that the node type decides the JSON form and the variant only supplies the content. A String node stringifies whatever it holds, so 5 becomes "5". A Number node writes numeric text verbatim, so "1.5" becomes 1.5 and a thirty-digit string stays exact with no rounding through double. An unsigned value prints as 5. A lone high surrogate is replaced with '?'.

The writer's conversion path still needs checking, and any helper that formats scalars needs the same fix. I also have to decide what a Number node holding non-numeric text should do. The test should pin down the exact compact output for one array holding all five cases. That covers the long-digit, unsigned and surrogate edge cases in a single comparison.